When several lines are copied at once, such as a list of video links, the clipboard monitor ignores the whole copy because it only accepts text that is a single address. Each line it would accept on its own should be listed instead, so users can queue many videos with one copy.

Today Poll cleans the entire clipboard text with CleanAddress and checks it with IsCopiedVideoAddress. A copy of several lines never passes that check, so nothing is added. It also adds the raw text rather than the cleaned address, and it sets last_clipboard_text_ both along that path and after it. I want a resolver-side helper that splits the text into lines and keeps each line that would be accepted alone. That keeps the splitting and cleaning rules in the resolve code, next to the watcher's rules, instead of in the monitor. The helper has to cope with CRLF, blank lines, leading spaces, prose lines, over-long lines and scheme-less addresses, which gain http.

In Poll I record the text first with std::exchange, so any repeated clipboard text returns early. If no addresses come back, I return. Otherwise I add each address through entry.Add, set kSkinVideoUrl to the result each time so the last address wins, and call StartIfIdle once. The test copies mixed lines with "\n" and "\r\n" endings. It should pin down that only the two pages are listed, in order, that the skin variable holds the last page, and that a run is started.